The tracker's vocabulary is spread around and copied. The note names, the mapping from a note to the tracker's note number, the period table lookup, and the rule that a fine pitch bends the register by 128 minus the parameter are each worked out separately. The preview does it, the pitch analysis does it, the module writer does it, and the period-analysis tests do it again with their own name table. If one copy drifts, the preview, the written module and the tests can disagree about which period a pitch-list line plays. Everything should share one definition of these tracker facts.

In these tests, `played_period` rebuilds the tracker's view of a pitch-list entry by hand. It looks up the entry's name in a local array of twelve names ("C-" through "B-") to get a note number, indexes `kTrackerPeriods` through `tracker_note_index`, and adds 128, subtracts the parameter, and adds one for the channel. The preview's `row_register` spells out the same register rule with its own neutral constant of 0x80 and a letter string "C D EF G A B". The analysis has its own `note_number` for table rows. Three places hold one fact about the tracker, and the test checks the analysis against a copy rather than against the shared rule.

With the note letters, accidental signs, the letter-to-semitone mapping, the tracker note numbering and the period-register rule moving into a common vocabulary, the test should use them too. The sharp is read from the second character against `kSharpSign`. The letter goes through `natural_semitone`, and the result goes through `tracker_note_number`. Then `period_register(octave, note, parameter)` gives the register, and one is added for what the channel sounds. That way the test asserts that the analysis agrees with the same rule the preview and writer apply, rather than with a private restatement of it. The leftover `<iterator>` and `<string_view>` includes go. The test now pulls in `vocabulary/notes.h` and `vocabulary/tracker_pitch.h` instead of `pitch/tracker_note_table.h`.

I could keep the local name table because it is "independent". But it only encodes the same ordering, and a second copy is exactly what drifts. The real independent checks in this file are the range and zone properties, and they stay as they are.

`analyse_period` also changes shape. It takes a mode saying how the fine pitch is chosen, and these tests exercise the exact-period behaviour, so every call passes `FinePitch::exact_period`. That includes the out-of-range loop, the even-neighbour halves test and the zone sweep. The other mode is probably the nearest-period path behind `nearest_period_parameter`, and the `NearestPeriod` test still covers it through `played_period`.

There are edge cases to watch. Names from the analysis table have no B# or E#, so adding the sharp to the semitone should stay inside the octave. The preview's B# handling, which caps at `kHighestTrackerNote`, is a separate path. The preview used to clamp the register to the range from 0 to `kMaxPeriodRegister`, and the old test formula never clamped. If `period_register` now clamps, I need to check that no row in `NearestPeriod` reaches a bound, or the test would quietly accept a clamped value. The `.value()` on `natural_semitone` should never fail for table names, and if it ever does, the throw surfaces it loudly. The tests should still pin down that every row plays the whole period nearest its wanted one, and that the out-of-range periods, including NaN and infinity, yield no analysis.